The fuzz harness checks that name analysis never misses a name that rendering later finds undefined at the top level. It reports false failures on valid templates that contain macros or call blocks. A macro body may use a name the template assigns later, for example a macro that calls another macro defined below it. If the macro runs before that assignment, rendering says the name is undefined. The analysis correctly treats the name as assigned, so this is not a miss. The harness should accept this case so that fuzzing stops reporting spurious findings and real misses stay visible.

The harness currently works like this. When rendering fails, it takes the name from the engine's "'{name}' is undefined" message. It ignores the name if it is empty, is `super`, or is supplied by the fuzz context. For any other name it requires that `names` from the analysis contains it, checked with a binary search. That invariant assumes evaluation order matches the analysis's view of scopes. Closures break that assumption. A macro or call-block body sees every name its enclosing scopes assign anywhere, because it may run after those assignments. Called early, it fails at render time with exactly that undefined message. The analysis then rightly does not list the name as free, and the harness reports a miss that is not one.

I don't want to weaken the check across the board. I'll narrow the exemption to templates that have a macro or call block and whose undefined name the template itself assigns somewhere. To get that, I'll walk the compiled program's AST from `compiled->program().body`. I'll gather every name bound by statement targets, including nested tuple items via the target's `items`. I'll also add macro names, since macros bind their own symbol, and record whether any `Macro` or `CallBlock` statement occurs. The walk recurses into `body`, `else_body` and each of `bodies`, so nested scopes count. Symbols resolve through `program.symbols`. This requires including the AST header and `<set>`.

I considered modelling actual scope visibility, meaning which enclosing scopes the specific closure can see. That would mostly duplicate the analysis under test and could share its bugs. A deliberately coarse, whole-template filter is simpler, and its only cost is some lost sensitivity in closure-bearing templates. Closure-free templates keep the full check, because in them the flag stays false. Names that come from neither an assignment nor the context still trip the check even when closures exist.

Some edge cases need care. A target with kind other than Name, such as a tuple, contributes only through its items. Statements that carry several targets, like for-loops or imports, go through `targets`. Walking the whole tree on every failed render costs a little, but it only happens on the error path. The header comment has to describe the new exemption so that the documented invariant stays accurate.

I'm not adding a regression input, but this is what one should pin down. A template where a macro calls another macro defined after the call site renders with that name undefined and must not trigger the check. A template with no macro or call block that references an unassigned, unsupplied name must still be listed by the analysis.